Axis walks that use an element name test, such as `//item` or `ns:item`, are slower than they should be. Every node the walk visits gets a full item built, even though most of those nodes fail the name test right away. Name-test walks over large documents should run faster. Which nodes are selected, in what order, and at which positions must stay exactly the same.

Today `Collector::Offer` builds a `KTXPathNodeItem` for every offered node, using the current counter. It then calls the virtual `test_->Test(item)`, and only after that checks the seen set. For an element name test, nearly all visited nodes are rejected, so item construction and the virtual dispatch are wasted per node. The fix is to check the name from the node alone. I can discover the element name test once, in the constructor, through a virtual accessor on `KTXPathNodeTest` that returns null for every other test. `Offer` then rejects a node early through a node-only check, and builds the item only for a node that passes.

The node-only check must give exactly the answer `Test` gives for the node's item. To that end, I split the namespace-URI and local-name tests so they take a node and an item kind. The check requires `kXPathElement` as the node kind, which assumes that only that node kind yields `kItemElement`; I still need to verify that mapping. Other tests keep the existing path, because they may depend on the item. A generic node-level hook for every test is the alternative the code suggests, but it is broader than the hot case needs. The counter is read only when the item is built, so positions should be unaffected. Tests should compare old and new results for:
- elements against attributes with the same name,
- prefixed names and colon-containing local names,
- an empty namespace URI,
- positional predicates and the limit.